A gradient's change callback repaints its owner, but two operations that change nothing by themselves still fire it. Reading the sub-gradient for the first time creates it with its default transparency of 50 and triggers a repaint. Copying settings from another gradient with Assign also triggers one when the source has a sub-gradient. Both should be quiet: no callback at all, with the copied settings, including the sub-gradient's colour, visibility and transparency, still coming out the same. Calling a setter on the sub-gradient should still fire the callback exactly once.

Today `TCustomZelGradient::GetSubGradient` builds the sub-gradient lazily with `OnChange` and then calls `SetTransparency(50)`. That setter fires the change callback, so merely reading the sub-gradient repaints the owner. `Assign` copies the plain fields directly. When the source has a sub-gradient, though, it goes through `SetSubGradient`, which probably calls the same change paths. A copy therefore repaints too. The transparency setter firing once is the behaviour I want to keep for real edits. The problem is only these two internal paths.

I want to avoid swapping out `OnChange` temporarily or adding a suppress flag. The simplest route is to write `FTransparency` directly. It is private in `TSubGradient`, so I'll make `TCustomZelGradient` a friend there. Then `GetSubGradient` sets the default of 50 on the field. `Assign` gets the sub-gradient through `GetSubGradient()`, calls its `Assign` with the source's sub-gradient, and copies `FTransparency` from the source by hand. That mirrors what the setter did, minus the callback. This relies on the sub-gradient's own `Assign` being quiet, and I still need to check that. When the source has no sub-gradient, the existing branch deletes ours and nulls the pointer, which fires nothing.

The edge cases are these. Neither side has a sub-gradient. Only the source has one. The source's transparency differs from the default, say 70. The target already owns one with its own transparency. The target loses its sub-gradient because the source has none. In every one of these `Assign` must fire zero callbacks. The target must still end up with the source's direction and with `HasSubGradient()` matching the source. Where one exists, it must also match the start colour, visibility and exact transparency.

The test, in the gradient tests, runs these as table cases with a counter on the target's event. It resets the counter after setup and checks the count after the action. It also covers a first read of the sub-gradient, which must give 50 with no callback. Finally, setting the sub-gradient's transparency must still count exactly one change, so that making the callback quiet doesn't go too far.